When I choose "Check for Update Now" from the menu, I get no answer if the version text can't be fetched, and probably none when I'm already up to date either. A check I ask for by hand should always tell me what happened. The silent check that runs by itself should stay quiet.

Right now only the done-string path exists. `checkupdate->OnDoneString` forwards to `checkupdateDoneString`, and nothing is hooked to the fetch's error, so a failed request vanishes. The class has one outlet for messages, `reportError_`, and it shows a critical box. That is the wrong tone for a harmless answer like "no update". So I am adding a second, overridable reporter, `reportNotice_`, which shows an information box by default and can be swapped through `setNoticeReporter`, the same way as `setErrorReporter`, so tests can capture it. I am also adding `checkupdateError()` and wiring `OnError` to it. An `updateCheckAsked_` flag records whether the running check came from the menu, which keeps the automatic check from `startupdatecheck` silent. I am also pulling the "Posting Failed." handling into its own `postingFailed()` helper, so the wait ends and SEND SCORE is offered again. I still need to look at how that path is triggered today.

Edge cases: the flag has to be cleared when a check finishes, whether it succeeds or fails. If a menu check starts while an automatic one is still running, it probably has to set the flag. Tests should cover three things: a manual check that fails reports through the notice or error outlet exactly once, the automatic check stays silent, and a manual check that finds no newer version produces a notice.